The SQLite transaction tests no longer describe how the program waits for another writer. They shorten PRAGMA busy_timeout and sleep fixed amounts, so they depend on timing. They also expect a conflict that outlasts every try to be reported as a generic Conflict, while PostgreSQL reports a lock timeout. The program now waits in its own busy handler, bounded by the write wait. The tests should follow that: a SQLite writer waits for the lock and is told so. A wait that outlasts the bound is reported in the same words as on PostgreSQL. No test should rely on sleeps.

Today the crossing-desks test sets PRAGMA busy_timeout = 50 on each SQLite connection. The first desk then sleeps 100 ms after both desks reach the first row, so the second writer times out and runs again. Of runs, the test checks only that they number at least 2. The outlasting-conflict test sets busy_timeout = 20 and expects FailureKind::Conflict with a non-empty message. Only on PostgreSQL does it check kOtherDeskChangingMessage. The wait-notification test lets the holder sleep 800 ms and hopes the statement was told it waits in that time. Since the program now installs its own busy handler, bounded by ServerWaits::writeWaitMs and reporting through the statement-wait observer, these tests probably exercise a path the program no longer takes. The sleeps make them slow, and they can still race on a loaded machine.

I'll replace each sleep with a handshake on the wait itself. A small support helper, StatementWaitsSeen, records the waits reported on the thread it watches and lets another thread block until one arrives. In the crossing test, only the second desk on SQLite is watched. The first desk releases the mutex and then holds its write lock until awaitWait says the second desk is waiting. Releasing the mutex first matters, so the first desk is not sitting on the condition variable's lock while it waits. On SQLite the result is exact: two runs, one wait, caused by WaitCause::DatabaseLock. On PostgreSQL it stays "at least three runs", since the deadlock victim runs again. The wait-notification test uses the same helper in place of its observer lambda. The holder commits only after the statement has been told it waits, and the told list is rebuilt from the helper at the end so the existing expectation still applies.

For the outlasting conflict, SQLite should no longer use the pragma. It should shorten the program's own bound, and 200 ms keeps the test quick. That needs boundWrites where TransactionTest can reach it, so I'll move it up from WriteBoundTest and make it static. The saved ServerWaits then belong in TransactionTest too: captured in SetUp before TestDatabase::SetUp, and put back in TearDown after the base has torn down. On SQLite, a write that waits out its bound at BEGIN ends its tries, so runs stays 0. The expected kind becomes LockTimeout on both engines, and both must start with kOtherDeskChangingMessage.

WriteBoundTest's SetUp ordering needs care. If it bounded writes before calling TransactionTest::SetUp, the base would capture the shortened value as the one to restore. So the bound has to come after the base SetUp. Its TearDown then only clears the observer and defers the restore to the base.

The DocumentSave test and TestDatabase::whileAnotherDeskWaits change in the same way. On an embedded engine the helper's waiter thread is watched and awaited, in place of WaitForALockWaiter, which is PostgreSQL-only. That lets the save test drop its own thread, its busy_timeout and its 250 ms sleep.

Some edge cases. awaitWait probably gives up after a bounded time and returns false, so a desk that never waits fails the expectation rather than hanging the run. Watching stops after each desk's work ends, so later statements on that thread are not counted. The tests must now pin down the following: exactly one SQLite wait with the DatabaseLock cause, the true/false pair of told events, the LockTimeout kind and message on both engines, and balances that show each transfer landed once.